At start, the clean-up of what killed writes leave behind only recognises one kind of name: the door's hidden scratch files. Any other scratch-file form the program's own writes may use is either left lying in the folders or has to be special-cased at each call site. I want one notion of "a leftover of the program's own writes" that covers every such form and is shared by all clean-ups. They should remove exactly those names, and nothing an operator or a journal keeps.

Today `estBrouillon` hard-codes one shape. The name starts with a dot, then comes the target's name, then `MarqueBrouillon`, then six letters or figures, which `interne::finitParSixSignes` checks. It rejects the name when the marker would start before index 2. When `cible` is given, the middle part must equal it. `nettoyerRestes` calls `estBrouillon(n)` directly, together with the `restePropre` callback for the program folder. So a new kind of scratch file could only be handled by adding one more ad-hoc `||` there, and every other clean-up would have to repeat it.

I'd rather describe a leftover as data: a leading part and a marker, with the target name between them and six signs at the end. That gives one small table of forms and one matcher, `aLaForme`, generalised from the current body. `estBrouillon` becomes the first row of that table, so its meaning must not move. With a lead of ".", the bound `debutMarque <= debut.size()` is the same as today's `< 2`. It still refuses an empty target name and a name too short to hold the marker and suffix. A new `estReste` checks every row and is what `nettoyerRestes` should call. The header comment of the start clean-up should speak of the program's scratch files instead of only the door's. Since `interne` names appear at many call sites, a `using namespace interne` tidies the call sites.

Tests should pin down that `estBrouillon` still accepts and rejects the same names, with and without `cible`. They should also check that a start still leaves a killed backup's folder as it was before the kill. That includes, probably, a backup folder the operator chose, which still needs a look to confirm it is among the folders cleaned.